The simulated-arbitrator board tests are meant to drive boards through the board library's own calls with hand-written station files. One data-driven test, exportedExamplesRun, also loads every example design in the 2sta_worldfip folder, exports its station files and runs them on boards. That pulls the design layer (project loading, the design model, station configuration and its export) into a test that should only be about the board library. The exported-files coverage belongs with the arbitrator worker tests. The board test should depend only on the simulator, the project bus and the board API.

Today this test class does two different jobs. Most of its slots open boards with vantor_device_open, hand them hand-written station files, start the network and check what reaches the simulated bus. The last slot, exportedExamplesRun with its _data companion, is a different kind of test. It walks the resources/examples/brantix/2sta_worldfip folder for .brxprj files and loads each into a MainDTModel through BrxprjFile. It exports station files with StationConfigurationExport (pause set to 0) and parses them back with StationConfiguration::load. Then it sets one simulated board per file, with the speed taken from the config, initialises and starts each network, and writes every produced id with a recognisable pattern. It starts the bus arbiter on the stations that have one enabled, collects the SEND_ID_DAT ids from scan table 0, waits for three macrocycles on "net", and reads each consumed, scanned and written id back.

The cost is the four design includes at the top of the file. They tie a board-library test to the whole design layer, and only this one slot uses them. It is an end-to-end check of export plus arbitration, not of the board calls the rest of the file is about. The header comment even says the file covers both "hand-written station files and ... the files the design exports", which shows how the scope has spread.

I could keep the slot and move the design includes behind a helper. The dependency would still be there, though, and the same exported files would then be exercised in two places. The header comment I am writing says the exported files run in the arbitrator worker tests, so I am counting on that suite for this scenario. I should still check that it really loads the 2sta_worldfip examples and checks producer-to-consumer delivery, including the VANTOR_VAR_NOT_FRESH tolerance and the two-byte offset in the read buffer. If it does not, that coverage has to go there before this slot goes away. Deleting the slot is simpler than keeping a second copy in sync.

After the removal, I also need to check that nothing else in the file uses what only this slot needed. QTemporaryDir, QDir, qScopeGuard, QHash and QSet come from QtTest or Qt core headers, so no include has to go for them. The readVar helper is probably still used by earlier slots, and if it is not, it becomes dead and should go too. The build configuration for this test target probably links the design library only because of this slot. I should look at whether that link can be dropped. Dropping it is the real payoff, but it needs the build file checked, not just assumed.

On edge cases, the removed slot checked QVERIFY(!scanned.isEmpty()) before waiting and ended with QVERIFY(checked > 0) so it could not pass vacuously. Whatever covers exported files in the worker tests should keep guards like these. Otherwise an export that yields no scanned or consumed ids would silently pass. The slot before it ends with project.stop() and a check that FipSimulatedNetwork::current() is null, so the class's closing brace now follows directly after that.

For testing, this file's remaining slots should build and pass without the design headers. That pins down the point of the change: board tests use only the simulator, project bus and vantor API. The companion work on the analysis tests, which now also cover macrocycle detection and bus faults, is separate and does not affect this file.